Writers that replace a file through a temporary copy do not all work the same way. Some borrow helpers from the config-file code, and the table CSV export rolls its own ".tmp" rename. Every writer should replace its target the same way, so that a failed or interrupted write leaves the old file intact.

Today RConverter::SaveFile calls RConfigFile::OpenTempFileFor with fixedName true and then CommitTempFile. OpenTempFileFor first tries an unnamed file in the target's directory. If that fails, it falls back to "target.tmp", or to numbered ".tmp<n>" names when the name isn't fixed. CommitTempFile returns 0, 1 or -2. That leaves a records-layer class depending on RConfigFile just for this, and the toolbar, bookmark, theme and CSV writers each repeat the dance. I'd rather move it into one self-contained object in base/files, RAtomicFile, with Open(), Stream() and a boolean Commit(), and delete the helpers from RConfigFile.

In SaveFile the shape stays the same. Open, write the tag and records, and return 0 only when Commit succeeds; otherwise show the same warning. The include switches from RConfigFile.h to the new header. One thing still needs a look: whether dropping the file without committing cleans up any named temporary. A test should check that a failed write leaves the old file byte-for-byte, and that a success replaces it.